Every request/reply exchange in the transaction engine spends time wiring up and tearing down its listener on the transport. That sits between each reply and the next request, which every exchange waits on. Back-to-back exchanges on the same transport should skip that cost, with replies still handled correctly.

Today `start()` connects the transport's `messageReceived` to `onMessage` for every exchange, and `finish()` disconnects it and clears `m_transport`. So each turn pays for a connect and a disconnect right on the path from one reply to the next send. I want to keep the connection alive between exchanges. I'll remember which transport it is attached to in a new `QPointer` member, and only disconnect and reconnect in `start()` when the transport differs. A `QPointer` is the right type: if the transport is destroyed, it goes null, so a later transport never compares equal to it by accident. A simpler "reconnect every time" approach is what we have now, and that is the cost I am removing.

The catch is that `onMessage` can now fire between exchanges, when there is no current entry. `finish()` still nulls `m_transport`, so `onMessage` probably treats such messages as not being replies. I need to confirm it checks `m_current` or `m_transport` and drops the message. I also need to check whether the destructor or other paths rely on `finish()` having disconnected. Tests should pin down four things. Repeated exchanges on one transport deliver each reply to `onMessage` exactly once. A stray message between exchanges completes nothing. Switching transports stops reacting to the old one. A destroyed-then-replaced transport gets reconnected.